When the mouse pointer enters a UiMeaningBox, the box becomes selectable by mouse so its text can be copied. That switch must not make the displayed text shift or redraw differently. A visible jump on hover is distracting and looks broken.

The box probably switches its textInteractionFlags to Qt::TextSelectableByMouse in its enter handling, so that text can be selected once the pointer is over it. Changing interaction flags on a QLabel-like widget can change how the text is laid out, so the rendering differs from the non-interactive state and the text appears to jump. The cause is probably a change in margins or layout when the interactive text control takes over. That still needs a look in the widget code, and the fix should keep the geometry identical across both states rather than avoid making the text selectable.

The test should pin this down directly. It grabs the box "Text2_8" as an image, sends a QEnterEvent at (5, 5), and checks that the flags are now exactly Qt::TextSelectableByMouse. It then compares a fresh grab with the earlier one, so any pixel shift fails the test. The existing Ctrl+A/Ctrl+C copy checks then run on the same box after it has become selectable.